Undo is not robust when it stops partway. If an undo is cut short, or a file cannot be written back for a passing reason such as a full disk or a file in use, the run is still marked undone, or running undo again reports the files it already restored as "changed since the run" and leaves them. Undo should be repeatable: running it again finishes what is left, and it counts what an earlier attempt already put back as restored. The run should be marked undone only once everything that can go back has. Undo should also stop reading whole files into memory.

Today, `Undoing::contents` reads the whole target and the whole kept file into strings with `readRegularFile`. It compares the target with what the run left by size and `contentHash`, then writes the old bytes with `replaceFileContents`, one file at a time. `touch` requires `sameFile` against the recorded identity. `rename` requires the inode at the new name. When the loop is done, `undoNewestRun` always appends `undoneLine()`, even if some files were left. So a failure that might pass still ends the run's chance to be undone. An undo killed midway leaves the journal unmarked, and the next attempt finds restored files holding the kept bytes and renames already reversed, and reports them as changed.

The fix has two parts. First, each check has to recognise the state an interrupted undo leaves behind. For contents, that state is either the kept file linked into place (same device and inode, which I call `isEntry`) or a target whose size and streamed hash match the kept file (`holdsKept`). Both count as restored. For a rename, it is the recorded inode now sitting at `from`. That also covers the clear-up after a cut-short undo, which takes back a cycle as a whole. For a touch, it is the same entry with the old modification time already set. Second, every note needs to say whether it is final or may pass, so I split `leave` into `ForGood` and `ForNow`. Only `ForNow` notes stop the run from being marked undone, and the result's failure then says how many could not go back yet. A rename that fails while `from` is taken is final. Otherwise it may pass.

For crash safety, the undo keeps its own record in the run's journal. It writes a begun line before it starts and either the undone line or a stopped line at the end, through an `UndoJournal` on the held file. The reader resets its record at "undo begun", so the clear-up deals only with what the undo was doing. In-place rewrites now pass that journal to `replaceFileContents`, so a rewrite cut short can be finished by the clear-up. I don't hand-roll a second crash-recovery scheme here. Instead I reuse the run's own write path. `prepareReplacementFrom` builds the replacement from the kept file without loading it, and `commitWrites` commits up to `kBatchFiles` at a time, so each folder is flushed once per batch. Renames collect their destination folders and flush them once at the end. Hashing streams the file in 1 MiB blocks through `FileReader` and `ContentHasher`. Because of this the replacement path needs a copy primitive that never holds the whole file, and a way to decide when the file must be rewritten in place.

There are several edge cases. Touch lines from older journals have no hash, so `asTheRunLeftIt` falls back to the hash only when `left.hash != 0`. `RunJournal::touched` now records the hash so new journals carry it. A target with an unknown identity is "cannot be read" and final. A hash that cannot be read is `ForNow`. If the kept file is gone, that is final, and the note names no kept file. A journal write failure during `putBack` leaves the file `ForNow`. Pending batch entries hold a pointer into `changes`, so `commit()` must run before that vector goes out of scope. I call it right after the loop, before the touches.

Callers change too. `undoNewestRun` gains a `platform::WriteJournal*` watcher. The header comment on `UndoResult` must say that `restored` includes work from an earlier cut-short undo and that `failure` now also covers a partial undo. The journal reader needs the new undo and stopped line handling.

Tests should pin down several things. Running undo twice, with the first run killed after some commits, restores everything and marks the run undone only on the second pass. A read-only or full target leaves the run not undone, with the count in the failure message. Renames already reversed are counted, not reported. An old-format touch line without a hash still restores when the file is the same. Files larger than one batch and larger than one hash block restore correctly.